Filling a FlexGrid with thousands of rows before it is shown is slow. Every cell text or colour change notifies the view at once, and each notice makes a header lay out all its sections again. A hidden grid paints nothing, so that work is wasted. While the grid is hidden, changes should cost next to nothing, and the model should still return the new cell values straight away. When the grid is shown, the view must catch up on everything at once. A grid that is already visible should keep reporting each change as it happens.

Today setTextMatrix goes through the model's cellChanged, and setCellColors calls the model's cellsChanged directly. Either way, each edit notifies the view of the affected range right away. Back colours also reach the view through the same cellsChanged path. The view, and above all its headers, reacts to every such signal by recomputing section layout. That is why filling many rows in a loop scales badly even when nothing is on screen.

I want one private FlexGrid::cellsChanged that both setTextMatrix and setCellColors use. If d->view->isVisible(), it forwards to the model as before. If not, it only sets a new Private flag to record that the view has missed something. The cell storage is written before the notice either way, so a model read still sees fresh data. I don't want to delay the writes themselves, and I don't want to block signals on the model. A plain flag is cheaper and keeps the model correct for any reader. The single-cell helper on the model becomes unused, so I replace it.

The grid already has an eventFilter on the view, so I can catch QEvent::Show there when the watched object is d->view and the flag is set. At that point I clear the flag and call a new model method, allChanged. It emits one dataChanged over the whole table and one headerDataChanged per orientation, because header text comes from fixed cells and may have changed too. Each emit needs a guard for an empty dimension so it never builds an invalid range. Clearing the flag first means a second show sends nothing.

The test should fill a hidden grid with text and fills, and check that no dataChanged or headerDataChanged fires while the model already returns the new text. After showing, it should see exactly one dataChanged and two header notices. A later edit on the visible grid should then emit again. An existing back-colour test that counts notices needs the grid shown first.